The RGB-to-RGB conversions, like the other converters, can only convert a whole destination rectangle in one call. That blocks splitting one picture across several workers, or converting it in strips as rows arrive. I want a way to ask a conversion for just a horizontal strip of destination rows. Converting every strip of a picture must give exactly the same bytes as converting it whole, and rows outside the strip must be left untouched. Existing callers must keep today's behaviour and calling form unchanged, and the other conversion families should accept the same kind of request.

Today convert_rgb_to_rgb checks the geometry of both windows, picks one of five vertical drivers by scale class (shrink, copy, grow, double, grow_wide) and a row converter and interpolator, then hands the driver the full rectangle: dst.dy rows from rect_start(dst, ...), and src.dy rows from the source. The driver walks every destination row. Nothing lets a caller say "only these rows", so the picture can only be converted whole.

The obvious shortcut is for the caller to offset the start pointers and shrink dst.dy and src.dy to a strip. For the copy class that would roughly work. For the others it would not: the row mapping in shrink, grow, double and grow_wide depends on the ratio of the whole heights, and interpolated rows read neighbouring source rows. A cut rectangle changes the ratio and phase, so strip seams would differ from a whole-picture conversion. The driver therefore needs the full geometry plus a statement of which rows it owns. That is why I give RgbVerticalDriver and all five RGB driver declarations a trailing BandRows parameter. It is documented as "write only the rows of the groups band owns", with kAllRows meaning everything. Working in groups of rows rather than single rows matters because a driver may write several destination rows from one step, as double and the interpolating classes probably do. Band edges must fall on those group boundaries so that no row is written twice or skipped across strips.

At the entry, convert_rgb_to_rgb gains a RowBand argument defaulting to kWholePicture. It is turned into driver terms with band_rows(band, dst.dy) only after all geometry checks have passed. So the -1 path still reads and writes nothing, whatever band is asked for, and every existing call compiles and behaves as before. Both the band type and the helper come from core/band.h, which this header now includes. I am not changing the geometry checks or their order.

The same shape has to run through the rest. The YUV-to-RGB driver signature and its CK_YUV_DRIVER_ARGS macro get the same trailing parameter, and convert_yuv420_to_rgb gets the defaulted band. convert_rgb_to_yuv420 and convert_rgba32_to_yuva420 take one too, working in row pairs. The with_context WindowFn and PlanarFn pointer types take a RowBand. The CK_CONTEXT_WINDOW and CK_CONTEXT_PLANAR declarations default it, and CK_RGB_CONTEXT_ENTRY forwards it. The five RGB driver definitions and the YUV drivers still need their loops changed to skip groups they do not own. I also still need to check how each maps its first owned group to the right source row.

Edge cases to settle: a band that starts past the bottom of the destination or is empty should write nothing and still return 0. A final band that runs past dst.dy should be clamped by band_rows rather than overrun. A one-row destination must still work. I also need to look at whether the RGB to YUV paths count bands in destination rows or row pairs, after their trim to whole 2 x 2 blocks.

Tests should split pictures into every band count up to the group count, for each scale class and a few format pairs. The union of the band conversions must match the whole-picture conversion byte for byte. Each band call must leave every byte outside its rows (prefilled with a sentinel) untouched. Calling without a band must match the previous output, and rejected geometry must still write nothing.